The folder-watching engine still uses an older naming style. Types carry a leading "T" (the folder monitor, its worker thread, the file-changes monitor), headers carry a "Unit" prefix, and methods mix PascalCase with camelCase. New code and the rest of the project read differently, and the mix makes the monitors awkward to use and to search for. The engine's types, headers and methods should follow the project's plain naming style throughout, and every caller and test should use the new names. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

The notifier-loop tests drive the worker loop directly. They build a monitor from the `{ui, factory, directory, threads}` services, attach change and error callbacks that take the monitor by reference, and fill a shared block with a scripted change notification and a pointer back to that monitor. They then construct the loop thread object with the watched path "/watched/" and an armed-at-start flag, and step it until it stops or hits the step cap. The expected traces are built partly from the loop's `kArmAttempts` constant, both in the helper that writes out one fully unavailable arming cycle and in the case that spans two such cycles. All of this depends on the names `TFolderMonitor` and `TFolderMonitorThread` and on the header `engine/UnitFolderMonitor.h`.

This is a naming cleanup, not a behaviour change. I am renaming the folder monitor to `FolderMonitor` and its thread to `FolderMonitorThread`, and moving the header to `engine/FolderMonitor.h`. The file-changes monitor moves in step with them: its type becomes `FileChangesMonitor`, and its methods become `watch`, `collectNewFiles`, `collectChangedFiles` and `resetFileLists`. In this file I only need to replace the type names in the monitor construction, the callback parameter types, the `Shared` block, the loop construction and the `kArmAttempts` references, and update the include. The scripted traces, step limits and expected outcomes stay exactly as they are, because nothing about the loop's logic moves.

I could leave type aliases under the old names so callers migrate gradually. I don't want that. Two names for one type is the inconsistency I am trying to remove, and the project is small enough to update every user at once. A stale `T` spelling should fail to compile rather than survive quietly. The same holds for the headers: no forwarding `Unit*` headers.

There is one collision to watch. The integration tests for the folder monitor use a gtest fixture class called `FolderMonitor`. Once the engine type takes that name, the fixture would shadow it inside the test namespace, so that fixture needs a different name, such as `FolderMonitorTest`. The pipeline's fake monitor overrides the renamed virtuals, so its overrides must be renamed too, or `override` will fail to compile. I should grep the rest of the tree for `TFolderMonitor`, `TFileChangesMonitor`, `MonitorFolder`, `GetNewFiles`, `GetChangedFiles`, `resetAllFileLists`, `getName` and the old `Unit*` includes. Other renamed types, such as the watcher definition and its setters, probably need the same sweep.

No new test is needed. The existing loop cases already pin down the observable sequence: arming attempts, pauses between attempts but not after the last one, hand-overs, failed hand-overs reported through the error callback, and a refused hand-over stopping the loop. If the renamed loop produces the same traces, the rename has not disturbed anything. A clean build across all test targets confirms nothing still refers to the old names.